On a screen whose work area is smaller than the designed main admin window, the window doesn't fit, and controls near the bottom or right can't be reached. The window should open at its designed size where the work area holds it, and otherwise at the largest size that fits, with the controls scrolling so every one stays reachable. Tab should also visit the controls in the order they appear on screen, top left to bottom right.

Today the main window sets its controls directly as the central widget, so the window's size is whatever its layout demands, and nothing keeps it inside the screen's available geometry. The controls built in code (the option arrays, region checkboxes, site pane and office buttons) join the focus chain after the designed ones, so Tab jumps around. The off-screen butHide only parks focus, but Tab can still stop on it. I'll wrap the existing central widget in a frameless QScrollArea that takes no focus and resizes its widget, held in a new scrollControls member. Its sizeHint reports the controls' minimumSizeHint plus the frame, so the window's natural size is the tight designed layout and scroll bars appear only when the window is smaller. The alternative, shrinking or rescaling the controls, would break the fixed layout. A fitToWorkArea step in Form_Load takes the window manager's framing (frameGeometry less geometry) off the screen's availableGeometry and caps the designed size at what remains. It records that size so followDesignedSize can refit when the content grows, for example from a longer text or a larger preview font, but leaves a size the user chose alone. That is why I override event().

buildTabOrder chains the stops in visual order, sets butHide to NoFocus, and points it at the first control. Tests should check the frame rect on a small work area: it stays inside _NET_WORKAREA. They should also check the window keeps its designed size on a large one, and probably the transient dialogs' placement, so the X helpers need rect, frameRect, workArea and transientFor.